Under SDL, message boxes open as native SDL boxes. These look unlike the program's other dialogs. While one is open, the program's posted messages and timers stop. A message box can also appear, or stay up, after the user has asked the program to quit, and then it blocks shutdown. I want message boxes drawn like the other modal dialogs, modal over the innermost window, with the program's work going on underneath. Once a quit is requested, a box should give its cancel answer at once and print its text to stderr. Quiet mode should keep returning the same answers it does now.

Today `CSdlMessageBox::Show` has two paths. In quiet mode it prints "[caption] text" to stderr and returns IDYES for MB_YESNO and IDOK for everything else. Otherwise it builds an `SDL_MessageBoxButtonData` list and marks the return and escape defaults. It picks an information, warning or error flag from the icon bits and calls `SDL_ShowMessageBox` with `m_pWindow` as parent. If that call fails, it prints the text and keeps the first button's id. A negative answer becomes IDCANCEL. The SDL call owns its own loop, so nothing of ours runs while it is up. It also has no idea that a quit has been requested.

The project already has a dialog host. `RunSdlModalWindow` takes an `SdlModalWindow` with a title, size, an ImGui `draw` callback, and `onCancel` and `onEnter` hooks. It maps Escape and Return (including keypad Enter) to those hooks and keeps `PumpMessages` running during the dialog. Building the message box on that host is better than keeping the native call and bolting quit handling around it. The box gets the same look, the same modality and the same message pumping as every other dialog. The host also needs a matching change: after its event polling it checks `IsQuitRequested()`, calls `onCancel` and breaks. That way every modal window, this one included, ends as cancelled when a quit comes in.

For the box itself, I keep a small list of id and label pairs plus an Enter answer and an Escape answer per type. For MB_OKCANCEL, Enter gives IDOK and Escape gives IDCANCEL. For MB_YESNO they give IDYES and IDNO. For plain OK both give IDOK. The draw callback places the wrapped text near the top left and right-aligns the buttons at the bottom (72 pixels wide with an 8 pixel gap). It returns false once a button has set an answer, which closes the window. The window size comes from a rough text measure: about 60 characters per line, with longer lines counted as several. Width is at least 260 pixels, and height is 16 pixels per line plus 70. The icon bits no longer pick anything, since the box draws no icon. `m_pWindow` goes unused because the host makes the box modal over the innermost window itself.

Edge cases. Null text or caption becomes an empty string before anything reads it, so the measuring loop always hits a terminator. Empty text still counts as one line. If a quit is already requested when `Show` is called, I skip the window entirely. I print to stderr and return the Escape answer. Quiet mode still returns the Enter answer, which matches today's IDYES and IDOK results. If a quit arrives while the box is open, `onCancel` sets the Escape answer, and I print the text afterwards so the message isn't lost. If the window closes with no answer set, I also fall back to the Escape answer. That replaces the old mapping of a negative result to IDCANCEL.

Other places still need a look. Any caller that relied on Enter meaning Cancel, or on the native box's own keyboard handling, may behave differently now. I should also check that ImGui is set up wherever a message box can open, including early in startup.

Tests should pin down a few things. Quiet mode returns IDOK, IDYES and IDOK for the three button types. With a quit requested, the box returns IDCANCEL, IDNO and IDOK without showing anything. The size rules should be tested too: the 260 minimum width, wrapping at 60 characters, and the line count for text with several newlines. If the host can be driven headless, a test should also check that Escape and Enter give the per-type answers.